When a toolbar command is dispatched with a result listener, the listener only learns success or failure. It cannot tell a disabled or unknown command from a cancelled dialog or a real failure. Callers need that distinction to react properly, for example by staying quiet on a cancel but reporting an error.

Today dispatchWithNotification takes a bool from Runtime::Execute and maps it to DispatchResultState SUCCESS or FAILURE. Execute's own comment says false covers two cases: the button is disabled or unknown, or a dialog was cancelled, so nothing ran to its end. That boolean throws the reason away before it reaches the listener. So I am changing Execute to return an enum class Outcome with kDone, kDisabled, kCancelled and kFailed. A static OutcomeName gives the lowercase word for each value.

In the handler, State stays SUCCESS only for kDone and FAILURE for every other outcome, so existing listeners behave as before. I put the reason in DispatchResultEvent::Result as an OUString built from OutcomeName, and it reads "done" on success. A new state constant is not an option, because the UNO DispatchResultState set is fixed. Any other callers of Execute that treat its result as a bool still need checking. A test should dispatch an unknown command and expect FAILURE with the result "disabled", and should also check the "cancelled" and "failed" paths.